In the IPv4 address row, the dots drawn between the four octet boxes do not sit evenly between the digits on either side. Each dot is centred in the gap between two boxes' frames. The digits inside a box, though, are not centred on the box. So a dot ends up with more blank space on one side than the other. This happens with both one- and two-digit octets. It should look like a normal dotted address: each dot visually centred between the neighbouring numbers, about equal space left and right, whatever the box sizes.

ShowDots now places the dots by spacing out the text of a label strip that lies behind the boxes. It takes the centre of the frame gap between the first and second box. It uses the distance between the first two boxes' left edges as the pitch. Word spacing brings the first dot to that centre, and letter spacing makes each later dot step one pitch. The flaw is that a box does not centre its digits on its own frame. It centres them together with the room it keeps for the cursor after the text, so the digits sit left of the box's middle by half the cursor width. The dot, centred on the frame gap, therefore sits too far right relative to the digits.

My fix works from the box centres. For each pair of neighbouring boxes I take the midpoint of their two centres and shift it left by half of PM_TextCursorWidth, read from the first box's style. That gives three ideal dot places. The strip can only set one letter spacing, so the dots must sit at one fixed pitch. When the boxes are not all the same width, no single pitch hits all three places. So I fit one: the pitch is half the distance from the first place to the third, and the middle dot is anchored on the mean of the three places. This is the least-squares fit for three evenly spaced points. The run before the first dot is then computed from that fitted first place rather than from the old frame gap. I need QStyle for the metric.

A test should fill the boxes with "88" and then "8". It should render the row and count the blank pixel columns between each dot and the digits on either side. The two counts should differ by at most one, and every dot should show.